The runner test has two helpers for the same job: one builds a per-process temporary file name and the other only forwards to it. Readers have to follow the indirection, and the `runner` helper uses one name while the tests use the other. Reduce this to a single helper. It must still keep parallel test processes from sharing files.

When an example's `.txt` twin disagrees with its `.ptm` output, the failure should say which example and what went wrong in one short line, not print both full outputs. The includes should also follow the usual grouping.

Today `processTemp` builds `TempDir()` plus "quelta-", the process id, a dash and the name. `temp` does nothing but call it. `runner` calls `processTemp` directly for its stdout and stderr capture files, while the test bodies use `temp`. I am folding these into one `temp` that keeps the process id in the name, because CTest runs the test processes side by side and they would otherwise overwrite each other's `runner.out` and `runner.err`. Dropping the "quelta-" prefix is fine: the pid alone keeps names apart between processes, and the files live under gtest's temp directory. `temp` has to be declared before `runner` now, since `runner` uses it. Any other caller of `processTemp` in this file needs to switch to `temp`, and I should grep for that. I also move `unistd.h` next to `sys/wait.h` so the system headers form one group, probably so a formatter's include ordering is satisfied.

In `ExamplesRunAndTheirTextTwinsAgree`, `EXPECT_EQ(txt.out, ptm.out)` prints both strings in full on failure. These are whole run outputs with one line per step, so a mismatch buries the log. `EXPECT_TRUE(txt.out == ptm.out)` with the example name and the message "the .txt twin gives other results" keeps the failure short and still names the case. The header check and the `lineCount` check already pin the shape of the `.ptm` output, so less detail on the twin comparison loses little. If someone needs the diff, they can run the two commands by hand.

There is no behaviour change in the runner itself. The test should still pass as before, and the population check stays as it is. What I want to confirm is that two copies of the suite running at once still write to separate files.